The C++ sources in the MediaGrabApi library do not follow one layout. Closing namespace comments have a single space before the `//`. Case labels sit at the same column as their `switch`. Access specifiers sit flush with the class. Some long lines run past the column limit. The code should be laid out the same way throughout, so that formatting noise stops appearing in reviews. Behaviour must not change.

In this file, `caseWithRawValue`, `FormatPreset::formatString` and `FormatPreset::fileExtension` work correctly, but their layout does not match the style the rest of the project is moving to. The case labels line up with `switch`. The trailing comments ("unreachable: every case is handled above", the namespace closers) have one space before `//` where we want two. The other files have the same problems, plus `public:`/`private:` flush left, a long `DownloadError` constructor line, and the `requires` clause on `Identifiable` indented inconsistently. Each of these is a formatter setting: case labels indented, access specifiers offset by two, two spaces before trailing comments. So I apply the formatter across the whole tree instead of hand-editing a few spots that would drift again.

Only whitespace and line breaks may move. Every switch keeps its case set, fall-through (`high` and `low` both return "mp4") and fallback return. The enum comments in `DownloadError::Reason` keep their wording. A test has nothing new to pin down. The existing build and tests should pass unchanged, and it is probably worth checking that reformatting the macro invocation for the plugin API version still expands as before.